Loading the game's image tables reads and decodes each picture file one at a time on the loading thread, so loading is slow. We want pictures to be read and decoded ahead of the loads that need them. Each load must still get exactly the result and failure behaviour it gets today: damaged files logged, missing files failing quietly, oversized pictures raising.

Today LoadPicture reads the whole file with ReadWholeFile, tries DecodePng, and the rest of the function handles the other outcomes. Judging by the intended behaviour, those outcomes are: a damaged file goes to the log through LogDamagedFile and returns false, an unreadable file returns false with nothing logged, and a picture too large to hold throws std::bad_alloc. I plan to let callers queue paths ahead of time so other workers read and decode them. LoadPicture then only has to take the ready result. I'll check TakeDecodedAhead first, before any file access, and turn its outcome back into the exact effect the inline path would have had. I'm doing this in LoadPicture itself, not in each caller, so every loader (plain, divided, blend mask) picks it up without change.

The edge cases are in the matching. A queued entry is consumed once per time it was queued. Entries a later load passes over are dropped, and anything still queued when decoding ahead ends is dropped too. The file is read at queue time, so deleting it afterwards must not matter. Tests should delete the files after queueing, check that a damaged entry is logged exactly once and a missing one not at all, and confirm that a skipped or drained path then fails like an ordinary missing file.